The sharded layout builders open every shard through the full concrete service header and constructor. Node startup and tests all depend on those internals. Shard construction should go through one narrow opening entry point that callers pass to the layout builders. The concrete service header should become internal, so outside code stops reaching into it.

Today `NewShardedServiceWithIDs` and `NewShardedService` take options, IDs or count, and fanout, and build each shard internally from the concrete service. Callers such as node startup also call `NewServiceWithDeps` directly through "core/service/service.h". That ties the sharded layer and the front end to the concrete `Service`. Having the builders take an opener and passing `OpenShard` makes the dependency explicit at each call site. It also lets the concrete header move under an internal path. I prefer this over keeping a hidden default, because a hidden default would leave the sharded code tied to the concrete type.

In this reshard test file, the include has to point at "core/service/internal/service.h", since the test still uses `Service` directly. `LocalLayout` needs to pass `OpenShard` as the new fourth argument. Every other call site of the two builders needs the same argument. `ShardHandle` probably loses a field too, so construction sites such as `ShardHandle{fresh, fresh, nullptr}` still need a look. Tests should still pin down that the layout opens with the given IDs and that an empty ID list is refused.